The client latency benchmark reports how long a record takes from korzgw's send to the main window's dispatch, compared with QuickFIX/C++. It never checks that the records actually arrived in order and each only once. A run that reorders or duplicates records can still report good numbers. Its failure exits are also inconsistent: some paths hard-code status 1, and a failed benchmark run goes unnoticed. I want an ordering check printed beside the client's figures, kept apart from the latency goals, and a failure of either kind reflected in the exit status, the same way the other benchmarks do it.

Today, ClientLatency hooks the main window's OnReceiveData. For each line it takes recordNumber, and if the number is in range and not yet seen it stamps arrivedAt[n] and counts up arrived. Everything else is dropped silently. A duplicate, a record past kRecords, or one that overtakes another leaves no trace, so the median and p99 can look fine while delivery is wrong. In main, the return value of korzbench::runBenchmarks() is ignored. Unrecognised arguments return a bare 1, and "nothing measured" also returns 1. Only the normal path goes through korzbench::verdictStatus(), so the status for broken runs bypasses the shared verdict.

For the ordering check I add a flag, inOrder, to Figures. In the hook I clear it whenever a numbered line (n >= 1) is not exactly arrived + 1. The test has to come before arrived is incremented. A duplicate then fails because arrived has already moved past it, a skipped or early record fails, and so does anything above kRecords + 1. I keep the existing range and first-arrival guard for the timing, so the latency figures are unchanged. The check only observes. Lines with no record number stay outside the check, which seems right. I should still look at whether the warm-up records carry numbers that recordNumber turns into n >= 1; if they did, they would trip the check.

For reporting, I want correctness kept apart from performance. The client line gets "the records in order, each once (check: ...)" using korzbench::check. The two goal lines switch from korzbench::verdict to korzbench::goal. The other benchmarks are moving to the same split: the memory benchmark's session end, the throughput benchmark's in-order flag, the trade board comparison, and the library echoes. Probably check and goal record different kinds of failure that verdictStatus then folds into the exit code. The rename has to land in the shared helper too.

For exit paths, I fold the unrecognised-arguments test and a false result from runBenchmarks() into one early return of verdictStatus(). When either side measured nothing, I print the reason as now, call korzbench::caseFailed(), and return verdictStatus(). I choose this over keeping literal 1s so that every benchmark reports its outcome through one place. That presumes runBenchmarks and verdictStatus already register an argument error or a failed run, which I still need to confirm in the helper.

A test should pin down a few cases. An in-order run prints the check as passing and exits according to the goals alone. A duplicated or reordered record flips the check and the exit status, even when latency meets its goals. An empty run on either side goes through caseFailed and still exits with a failing status.